Several dialogs each define their own copy of the same button look, one that leaves the choice of default button to Qt. Some hold it in a file-level constant and some build it inline. This duplication should be replaced by one shared definition in the form helpers, so every dialog asks for Qt's default-button behaviour the same way.

In TShinnendo::buildButtons I build a local form::ButtonLook with autoDefault set to std::nullopt and pass it to form::button for BitBtn1, BitBtn2 and Button1. The other dialogs (Tmotocyou_P, Tcyuki, TIndex, Tbumonbetu, Tmotocyou, Tsyohizei_fm) do the same thing. Most hold it in a file-scope kQtButton constant under an identical comment, and Tsyohizei_fm fills in a local. These copies can drift apart, and the intent is clearer if it lives in one place. So I use a single shared constant, form::kQtDefault, in the widgets::form namespace, and point every call at it.

Behaviour should not change. The shared value has to be exactly a ButtonLook whose autoDefault is nullopt, with every other field left at its default. Explicit calls such as BitBtn1->setDefault(true) in Tmotocyou_P stay as they are. The form helper header probably needs the new constant declared, and I should check for any remaining kQtButton users. A test could pin down that buttons built with kQtDefault keep Qt's own autoDefault setting.